Repainting the response graph is slow: its backdrop picture gets alpha-blended on every paint even though the picture is fully opaque. Painting such a backdrop should be a plain copy, so that dragging on the graph stays smooth. Pictures that really are translucent must still blend correctly.

Today `get()` and `byResource()` hand back the pixmap as loaded. A backdrop like the grid probably comes from an image file that carries an alpha channel even when no pixel uses it. While a drag is in progress the canvas repaints at every step. Each repaint blends the whole backdrop, when a straight copy would do. I want a helper in the pictures code that takes a pixmap and returns an RGB32 copy when every pixel is opaque. Otherwise it returns the pixmap unchanged, so translucent art keeps its look. I'd rather check each pixel once than trust `hasAlphaChannel()` alone, because that only reports the format, not the content. Making the conversion at each paint would cost more than it saves, so the result gets cached in a `grid_` member on `GraphCanvas`.

There are edge cases. A pixmap with no alpha channel comes back as is. A single pixel with alpha below 255 keeps the original. The copy has to keep the original's devicePixelRatio, or high-DPI drawing changes size. A test should check three things: an opaque ARGB pixmap comes back without an alpha channel and with the same pixels and ratio, a partly transparent one is returned unchanged, and an already opaque-format one is passed straight through.